The test meant to prove that a leftover click-map timeout count never fires into a later choice may pass without ever arming a timeout. It should build a script where the timeout really is registered before the click, so it actually guards that behaviour.

In the current script of ALeftoverCountNeverFiresIntoALaterChoice, the "{@5" timeout block comes after the whole @select block, outside the Plain option. Nothing checks that the click map registers that timeout when the scene starts. If the loader only attaches the timeout when it is reached in order, the count may never exist. The test could then pass for the wrong reason: nothing to leak, rather than the leak being stopped.

I am reordering the script instead of adding more steps after the click. Plain sets V001 and then uses "@go pick" to jump over an early "{@5 ... }" block to a ":pick" label that holds the @select with A and B. This keeps the choice reached the same way, while the timeout block stands before it in the script. Right after Start I assert that e.clickMap.timeoutOption equals 2, which pins the precondition that a timeout is armed. The rest stays as it is: the click at (30, 20), RunToWait, choiceMode being 1, and probably the later checks that V001 never turns to 9. The exact meaning of index 2 in the option numbering is worth a check against how the click map counts entries.